The test suite checks some behaviours in more than one place. In this file, the network object's trip through DXF is tested here, in the network's filing test (tests/netobj) and in the DXF audit test. Other suites have similar overlaps: missing files, foreign bytes, layer extended data through DXF, and leak reporting. Each behaviour should have one owning test, and each file's header comment should say where the related checks live. That way a failure points to one place, and the suites stay lean and easy to maintain.

This file currently has a test, KeepsTheObjectButNotItsDataThroughDxf. It saves the sample drawing to DXF, checks that an RVNNETWORK object is written and that the node name "sorgente" is not, and then reads the file back. After reading, it expects zero nodes, edges and tanks from NetworkDataOf for "Rete1". The header comment says that through DXF only the object travels. The network's filing test and the DXF audit test, which already looks for the RVNNETWORK handle in its output, cover the same ground. So this copy adds maintenance without adding coverage.

I'm deleting that test rather than trimming it. What it asserts belongs to the netobj filing test, and the audit test already shows that the object is present in DXF output. Once it's gone, the includes it alone needed can go too: network_of_drawing.h for NetworkDataOf and <tuple>. Before removing them I still need to confirm that saveToDxf, openFromDxf and text_codec are used by the remaining reader test. If they are, those includes stay. The header comment needs rewriting so it names the owners: calc for data through drawing files, tests/netobj and ezdxf_audit_test for DXF, and drawing_proxy for proxies.

The same cleanup runs through the other suites. Missing-file and foreign-byte checks move to the shell drawing tests. The layer xdata DXF test is left to the drawing round trip. The two leak tests merge into one exact vector comparison. The anonymous-block numbering check is dropped as well. The remaining test here, TheFormatDocumentsReaderFindsTheNetworkAndItsNodes, still has to pass unchanged, since it's the only test left in this fixture.